The stored-date reading carries more than it needs. Beside the plain yes/no parse of a 'yyyy-mm-dd' Ngay text, there is a second reading that reports why a text fails (CheckNgayText), plus a newest-stored-day lookup on RODA built on it. Neither is wanted any longer. Only the single yes/no reading should remain, and it must still accept and reject exactly the same texts. Its header should state that the output is left untouched when the text does not read.

Today TryParseNgayText is a thin wrapper. It calls CheckNgayText, which trims control characters, requires exactly two dashes, parses each piece with TryParseInt and encodes the date with TryEncodeDate. Along the way it records a TNgayTextFault, the failing piece, and a zeroed Date. The only other consumer I know of is ReadNewestStoredDay, with its TNewestStoredDay and TPassedOverNgay structs. Those are going too. I still need to search the project for any remaining use of these names, and for includes that pulled in the vector or string headers only for them.

I'll fold the checks straight into TryParseNgayText and return false at each step. The order stays the same: the dash count, then each piece as an integer, then the real-date check. That keeps the rule "a text is a date for every reader or for none" unchanged. I encode into a local day and assign to out only on success, as the wrapper did. That makes the promise that out is left as it was safe to write in the header.

The tests should pin the edges. Tabs and CR/LF are trimmed, not just spaces. Year 0 fails, and so does 9999-99-99. Pieces like x-y-z have three parts but no integers, and a dashless word like abc fails too. These sit alongside the existing leap-year, month-13 and wrong-piece-count cases.